Loading a large snapshot file is slow on virtual machines whose host takes freed memory back. Most of the load time goes to the first touch of fresh memory, because every new pool chunk faults its pages in one at a time while records are parsed. Big loads should not stall on fresh memory this way. Small loads and heap-only builds should behave as before.

Right now readSnapshotRecords maps or reads the file, sets up a SnapshotBytesReader and an ObjLoadBatch, then parses. Each object pool takes a huge chunk through takeChunk when it fills. That call returns a kept chunk or maps a new one, and the parser then faults in the new chunk's pages itself. On a host that reclaims memory, those first touches account for most of the load. Two threads touch memory about twice as fast, so I want a thread to map and populate chunks ahead of the parser. ChunkPreparer in BlockPool does that, and takeChunk hands out its ready chunks. Here I only need to hold one for the length of the parse.

I start it only when POOLS_TAKE_CHUNKS is set and the file is at least kPreparedLoad, which is 8 huge pages. Below that, a load's chunks are the first small ones of its types, so a thread is not worth it. I pass the file size as the budget. The store takes somewhat more bytes than the file holds, so the preparer never makes far more chunks than the load uses. The chunks it made but the load did not take go back when the preparer is destroyed at the end of this function. If a second load runs at the same time, its preparer does nothing, because the supply and its budget are shared. The tests pin down three things: chunks taken during preparation are aligned, whole and distinct; only one preparer works at a time; and chunks the load never took leave no resident memory behind.